The per-hole entries of a scorecard (score, tee shot, distance, putts, bunker, penalty strokes, fairway hit, chip, pitch) are spelled out by hand in several places. These include reading the form into an entry, reading it into a card, showing a card, colouring the boxes, and saving. Each list has to be kept in step with the others, and one missed field quietly breaks a path. I want each part of the scorecard code to go through every hole entry the same way and in the same order, with no hand-kept list per path, and with unchanged behaviour for users.

Today the scorecard code lists the hole families by hand over and over. The free function Eingabe builds a KartenEingabe field by field from the Golfer's arrays. Eingabefeld maps an Eintrag value to a QLineEdit array through a switch. The colouring step in BerechneScorekarte loops over an initializer list of six text arrays. Golfer::ZeigeKarte sets each box and check box from a ScorekartenLoch, and Golfer::LiesKarte parses each box again with its own Ganzzahl and Dezimal calls. Score is parsed with a special argument, with "-" meaning 99. The storage code also sets each column by name. Adding or renaming a family means touching all of these, and they already differ slightly in order and form.

The project is moving to one hole table, LOCHTABELLE of Lochfeldbeschreibung entries, which carries a family's kind (Score, Ganzzahl, Dezimal, Kaestchen) and member pointers into KartenLoch and ScorekartenLoch. The form side gets Textfelder and Kaestchen, which return a family's control array. For a check-box family the text array is empty, and the reverse holds for a text family. The storage side already loops the table with Spaltenname and Speicherwert. This file has to follow so every path agrees.

I plan to move the reading of entries into Golfer::LiesEingabe, a member next to LiesKarte. It loops over the table and uses the member pointers, Kaestchen for check boxes and Text for text fields. The fields outside the table stay explicit: fairway visibility, Par, Vorgabe, Sonstige and Spielvorgabe. LiesKarte then gets an overload that takes a KartenEingabe and fills each hole through SetzeAusEingabe. The card parse then comes from the same strings the calculation saw, instead of a second read of the widgets with its own parse rules. The no-argument LiesKarte keeps its meaning by calling LiesEingabe first. I keep the Score kind separate in the table rather than folding it into Ganzzahl, because score parsing has the "-" case. In ZeigeKarte, Score and Ganzzahl both display through ZahlText on the int member, Dezimal through the double member, and Kaestchen sets the check state. I drop the Eintrag switch in Eingabefeld and use Textfelder(Beschreibung(art)). This needs Eintrag replaced by Lochfeld at the callers, which the grid builder already does.

For the colouring after Sonstige, only text fields get colour, so the loop skips IstKaestchen entries. That keeps the old set of six text families, provided the table's non-check-box families are exactly those six, which I still need to check against the table. The order changes from hole-first to family-first, which does not matter for setting colours. Vorgabe and Par display stay in their own hole loop because they come from the platz, not the card.

Edge cases remain. If a Kaestchen family has a null member pointer for text, or a text family for Haken, dereferencing it is undefined. Each branch must only use the pointer that matches its kind. Fairway visibility still reads the check box's own hidden state, and it must still be guarded against a missing array entry. The distance rounding on save is now in Speicherwert, so I should confirm it still rounds to one place.

A test should fill every hole box and check box with distinct values, then call LiesEingabe and LiesKarte. It should check each ScorekartenLoch member, including Score "-" as 99, an empty box as no value, and Distance as a decimal. It should also confirm that ZeigeKarte followed by LiesKarte round-trips a card, and that BerechneScorekarte with Sonstige colours exactly the text boxes.